rollwright can roll a request or print its exact odds, but it cannot tell whether the dice actually behave as those odds say. Users want a command-line mode, --fairness N, that rolls N sets of each request and compares the observed totals with the exact odds. That gives evidence the generator and dice logic are fair.

Today Options holds the odds, dice and json flags, an optional seed, the requests and an error string. The header comment gives the usage as --seed N with one of --dice, --json or --odds. Nothing in it asks for a large run of sets to be tested statistically. I am adding the count as an optional int64_t next to seed, so "not asked for" stays distinct from any number. The parser fills it from a whole number from 1 up to kMaxFairnessSets, the same limit the usage text and error message use. The usage comment has to show that --fairness takes N, excludes --dice and --odds, and may be paired with --json for JSON output.

Parsing the seed and parsing the fairness count now share a bounded decimal reader and a helper that accepts both "--name=VALUE" and a separate next argument. Tests should pin down several cases. Zero and values above the maximum are refused. A missing value gives the "needs" error. Both spellings work. Combining with --odds or --dice is an error, while --json is accepted.